Changing an existing instance's account, such as a new sysdba password, is done by running `instance add` again. `instance set DB1 --password-file …` should test the login as `add` does. It should refuse with a clear error when the login fails, and report "instance DB1 updated" when it succeeds.

In the `InstanceAddTestsTheLogin` test, the password file first holds a password that fails, so a checked `add` is refused and one with `--no-check` goes through. The test then writes the real password and reruns the same `add` command to get "instance DB1 updated". So re-adding is currently how an account gets updated. I want updates to go through `instance set`, and `set` must not store an account it hasn't proved. Otherwise a mistyped password would silently replace a working one.

The test should first run `set` against the still-wrong file. It expects status 1 and the text "instance set: the login of sysdba to instance DB1 failed". After writing the real password, `set` should succeed with "instance DB1 updated". The inventory test also moves to `set` with only `--home` and `--no-check`. So `set` must accept partial changes and honour `--no-check`. It probably should skip the login test there. Any other tests that re-add to update probably need the same move.